The command-line front end of nurivox prints nothing to stdout when it runs successfully. A script or test therefore cannot tell what the program showed the user, for example which result page it opened. The CLI should report these UI events as readable lines on stdout.

Today the CLI, run with just `--folder` on a fresh test folder, exits 0 with empty stdout, and the test asserts exactly that empty output. I want the UI callbacks (messages, label captions, result pages) to go to stdout as `kind: text` lines in a CLI implementation of the Ui interface. For the result page I print only the file name, not the full path, because the test folder path changes between runs. I escape backslashes, CR and LF in the text so each event stays on one line. I flush after every event so a reader watching the pipe sees lines in order.

The test should stop expecting empty output. I make it check that stdout ends with `page: Main.htm\n`. I don't pin the full output because earlier label or message lines probably appear and may change wording. The failing-secret part of the test stays as it is.